The calculator pages depend on the main form's designer names: the TForm1 type, Button1Click, and controls such as Label56, Label320 and Edit7. Each page's activation rules and unit-conversion fields also live far from the page itself. The main window and its shared controls should have meaningful names. Each page should state in one place what page activation and the unit switch need to know about it, so that pages are easier to read and to change.

Right now the reactance page takes a TForm1 and calls form_.Button1Click() whenever a unit selector changes. Other pages reach into designer-named controls in the same way. For example, the Ohm's law page writes the divider totals into Label56 and Label320, and the plane page reads the substrate Er from Edit7. Whatever page activation does for the reactance page, such as disabling units and resetting the series current row, probably sits in the main form's activation code rather than on the page.

I'm renaming the window to MainWindow and the solve trigger to RunSolveCycle, so that every page reads the same way. I'm also giving each page a Declarations() that returns a PageDeclarations. For reactance that means units are not enabled and the series current is reset, with no converted fields. Keeping the rules on the page is better than extending a central switch, because a central switch keeps growing with every page. The central activation code still needs a look, so I can drop the duplicated branches there. A test should confirm that activating the reactance page leaves the units control disabled, resets the series current, and still solves when a scale is clicked.